In the review window, the "导出 BDF…" button sits in the right-hand toolbar next to the CSV export and report buttons. That makes it look like it exports only the plotted view. BDF export writes every opened channel, so the button should sit with the opened-curves list on the left and explain what it exports.

At the moment, ReviewWindow::BuildUi creates the BDF button as a child of the right panel and adds it to the `controls` row after `csv` and `report`, right above `m_plot`. Placed there, it reads as an export of the current plot or selection. The BDF export actually covers every opened channel, which maps to `m_openedTree` on the left. So I am moving the button into `leftLayout` directly below the tree, parented to `left` and aligned left with stretch 0 so it doesn't widen. I'm also adding a tooltip stating that each opened channel becomes a Battery Data Format (BDF) file.

The local variable keeps the name `bdf`. Its click connection probably lives further down in BuildUi and uses that name, so I need to confirm the connection still compiles and still fires. Because the button now comes before `m_status` in the left layout, I should check that the status label still shows below it. A test should verify that the button's parent is the left panel, that the tooltip text is set, and that clicking it still starts the BDF export.